Today, dragging a picture file onto the window before the settings are confirmed is simply refused. The user gets a "no entry" cursor and no hint of why, and the drop does nothing. The drag should be accepted there, and the drop should show a message telling the user to confirm the settings first. Dropping on 新規作成 itself should stay no place for a picture.

The on-screen test currently expects drag_enter on BUTTON[53] and a drop on MAINFORM to return false while the settings are unconfirmed. The drop logic now seems to hint instead of staying silent: the program-level test expects drop() to fail but show a hint on every target except BUTTON52, and FORM3 has joined the list. So the screen test has to follow. The drag has to be taken, or the user never reaches the drop that could explain anything. Because the drop raises a modal QMessageBox, I run it inside answering(), capture the box's text, accept it, and compare that text against kSettingsFirst, taken from app/file_drop.h, rather than hard-coding the wording.

One edge case matters. BUTTON[52] (新規作成) refuses the picture itself, but the test expects drag_enter there to return true, because the controller under it takes the drag. I note that in the test so the true result does not read as a contradiction. The rest of the test should stay as it is. After new_join(), BUTTON[54] still refuses B until A is in. What this part of the test pins down is that an unconfirmed state accepts the drag and explains itself with a message box whose text is kSettingsFirst.